The crash-simulating test file system repeats the same boilerplate for every call that only needs to count towards the power cut: read, write, stat, readDirectory, the time and extended-attribute setters, the locks, statDescriptor and truncate each check the power and then forward. Any call later added to the file system interface that is not mirrored here silently skips the power-cut count, so a crash test can run past the cut without noticing. I want every call that crash simulation does not care about to count towards the cut automatically, with no per-call overrides to keep in sync.

Today CrashSimulatingFileSystem, which derives from FileSystemWrapper, overrides eleven calls whose bodies do the same two things: call poweredOff with a path, or with "" for descriptor calls, and return the error if there is one, otherwise forward to target(). poweredOff takes mutex_ and calls poweredOffLocked. The calls that actually change what a crash leaves behind (open, fsync, close, rename, unlink, makeDirectory, removeDirectory) hold the lock themselves and call poweredOffLocked directly before tracking live and durable state. Only that second group has any real logic here.

The cost of the first group is that it has to grow with the interface. If someone adds a method to FileSystem and forgets to override it in this class, the wrapper just forwards it and the call never reaches the power-cut counter. The fix I want is to put the check in one place: the wrapper should give subclasses a single hook that runs before each call it forwards by default, and this class should implement that hook once, taking mutex_ and returning poweredOffLocked(call.path). I also want to include the wrapper's own header instead of getting it through fault_injecting_file_system.h. I'd rather not keep the per-call overrides and generate them with a macro. That shortens the code but still needs one line per method, so a new method can still be missed, and missing one is the bug I want to remove.

I need to be careful about double counting. The seven overrides must not pass through the hook as well, or one call would advance the counter twice. They call target() directly rather than the base-class forwarding, so that should hold, but I still need to confirm that the wrapper runs the hook only inside its default forwarding implementations. The same point covers locking: the hook takes mutex_, and the overrides already hold it, so the hook must never run while an override is on the stack. For descriptor calls, I should check what path the call description carries. The old code passed "", and poweredOffLocked presumably uses the path only for the error it builds, so the new path should be empty or at least harmless there.

I'll move the explanatory comment into the header. It will say that the overriding calls check the power themselves and that everything else only counts towards the cut. poweredOff goes away, since the hook replaces it. MemoryFileSystem is probably the usual target in these tests, and it needs real tryLock, statDescriptor and truncate implementations. Those three no longer get overridden here, so whatever the target does for them is what the tests will see.

A test should call cutPowerAfter with a small count, then mix passthrough calls such as stat, read, truncate and tryLock with one of the tracked calls such as open. It should assert that each call uses up exactly one unit, that the first call after the cut fails with the power-off error and never reaches the target, and that a tracked call is not counted twice.